A notification mail that fails for a passing reason is lost today. This covers a connection that cannot be made, a time-out and a 4xx reply, and nothing tries the mail again. Such mails should be kept and retried for a configurable number of hours, set by MailRetryHours in the environment settings. Mails the server refuses for good should not be retried. When too many triggers pile up, they should be merged into one summary mail that still tells how many triggers there were and when they began and ended.

Today a NotifyRequest carries no trigger time or count, and MailOutcome says whether the mail was accepted, which step failed, the reply and the accepted recipients. The caller cannot tell a 554 refusal from a refused connection, so it cannot decide whether a retry is worth it. I am adding Permanent to the outcome. Notifier sets it for unusable settings, and for a reply that starts with '5' when it is the server's own last response. A time-out or connection failure from the client side stays non-permanent. I am also adding Retrying, so the scanner can show the mail as queued rather than failed.

A queue that merges triggers needs the mail itself to carry its trigger data. That means TriggeredAt (0 lets the queue stamp it when it is pushed), Triggers, and the first line and time. Compose appends a digest section only when Triggers is above 1. Tests should pin down Permanent on a 5xx refusal, its absence on a time-out or a refused port, and the range check on MailRetryHours.